When a batch run of optical-constants-batch stops on a window message, the person at the terminal only sees the window's own text inside the JSON. "Wrong thickness value!" or "'abc' is not a valid floating point value" does not say which option or input file caused it. The run should also print the stopping message to standard error, naming the option as given or the file it concerns. The JSON should keep the window's text unchanged.

Some command lines also pass when they should be refused. A bulk --reflection-spectrum without --reflection and a bulk --n0 without --constant-n silently do nothing. A --save base whose results file would overwrite the spectrum, fringes or reflection input, however the path is spelt, destroys the data the run reads. All of these should exit with status 2 and an explanation.

Right now `RunBatch` builds a `BatchSession`, runs it and returns the status. The session records the first stopping message in `stop_`, and `Run` writes it into the JSON. Nothing goes to standard error about the stop, and nothing links the text back to the command line. The text is the window's, so it names an edit or a condition, not the option that filled it. I want the session to keep the stopping text and also a subject: the option with the value the user typed, or the file being imported. `RunBatch` then writes "program: subject: text" to `err` after restoring the decimal separator. To do that, the session has to outlive `Run`, so I keep it in a local.

A message can get its subject in three ways, in this order. First, many messages are fixed texts whose meaning I know. I match them by their opening words, with a table that maps each opening to option names. Examples are "Enter valid values of constant Refractive Indexes" to --n0 and --ns, "Unable to calculate Eg!" to --eg, and "The fringe extrema " to --fringes. Prefix matching lets messages that append detail still match. Second, the floating point parse error quotes the typed text. I look for which text option was given exactly that value, and for --eg I check both ends of the window. Third, if nothing matches, I fall back to the current step. A small `Step` setter records it before each import (option plus path), before Calculate (the button caption), before the Tauc click (the radio caption), before the energy window, and before Save.

To name an option with its value I need `GivenValue`. It handles --spectrum, --save and --eg directly, then walks `OptionRules()` using the flag or text member pointer. `NameOptions` joins the given options with their values. If none of them was given, it lists the names followed by "(not given)". That case is real: the table can send "Enter valid values of constant Refractive Indexes" to --n0 and --ns when the user supplied neither. `Import` gains an option-name parameter, and the thin-film and bulk steps pass "--spectrum", "--fringes" and "--reflection".

For the partner checks, I add a small loop over pairs that applies only to `BatchAnalysis::Bulk`, using the existing `seen` set. It reports "option X needs Y". The usage text changes to match. The bulk synopsis now groups --n0 with --constant-n. The help paragraph explains the partners, the standard-error line, and that overwriting an input counts as a wrong command line.

For the overwrite guard, I compute the files a run would write. These are save plus the Abs and Tauc suffixes, plus the Ref and FreeTrans suffixes for thin film, plus --save-extrema. I take the suffix constants from ThinFilmResults.h so the names match what Save Results writes. I compare paths with `std::filesystem::equivalent` and an error code, not by string. That catches "dir/./x" and other spellings, and a result that does not exist yet simply gives false. The input list gets option names so the error can say "would overwrite the --spectrum file". These checks run after the existence check, so the inputs are known to be regular files.

Tests should cover several things. The new wrong command lines should return usage status and leave the copied input byte-identical. The exact stderr openings should be pinned for the overwrite and the missing partner. A table of stopping runs should check that each message gets its expected subject, for example an unreadable spectrum named as "--spectrum path". The JSON must still contain the window's original text.